At startup the launcher deletes the previous executable that a self-update leaves beside the new one with the extension "old". It finds the running executable and builds that name itself. It should use the same lookup and naming as the rest of the launcher so the leftover file is reliably removed.

Right now remove_replaced_executable reads the /proc/self/exe symlink on its own. It returns early on an error or an empty path, and otherwise deletes exe.replace_extension("old"), ignoring any removal error. Both the lookup of the running binary and the rule for naming the leftover live only here. The self-update side has to produce exactly the same name, probably using its own copy of that logic. If the two ever drift apart, for example over how a filename with dots or no extension is treated, the old binary simply stays on disk and no one notices. So I'm moving both pieces into a shared header, main/executable.h. There, running_executable returns an optional path, and beside_executable builds the sibling name from a path and a suffix.

The cleanup keeps its behaviour. It does nothing when the executable can't be located, and it still ignores removal failures, so a missing file is harmless. The updater's rename probably needs to switch to the same helpers, which still needs a look. A test should pin down that beside_executable gives the expected name for paths with and without an extension, and that it matches the name the updater writes.